The main window still hands out the thread views, the boards and the rule lists through a leftover catch-all services object, with the two rule lists kept as loose members. That makes it hard to tell which part owns what. The boards service also carries the thread list's row selection, so commands that only act on selected threads depend on all of board handling. I want each subject served by the part that owns it, with thread-list consumers depending only on the thread list. Behaviour should stay exactly the same: same actions, same events, same shutdown release.

Right now the window builds a `services` object from `*this` in its constructor. `Views()`, `Boards()` and `Rules()` all return `*services`, and `services->BindEvents()` wires the pane-layout and board-filter signals into `events`. The window itself holds `ResRules` and `ThreadRules` as two separate `TTavuActionList`s and resets them in `ReleaseSessionParts`. The header comment admits this is where "the subjects no part owns yet" go. Alongside that, many commands take `TBoardServices` only to call `SelectedThreads()` on the shown list: the erase, thread-note, log-search, notice, link, list-source and preview commands.

The cause is a layer that only forwards. Every new need lands in the adapter, and board consumers quietly pick up a thread-list dependency. I could keep the adapter and just carve a thread-list interface out of it. But that leaves the forwarding layer in place and the ownership question unanswered. So I give each subject to its owner instead. The window inherits `TThreadViewServices` and `TBoardServices` directly, since those really are its own. A new `ThreadList()` returns `*listPane`, which already holds the list view and selection. `Rules()` returns a small object that owns both rule lists. The event wiring moves into the window's own `BindEvents`, and the adapter and `WindowTabs` includes go away. The `WindowTabs` `OpenWanted` handling leaves `BindListPane`. The list pane probably opens the selected thread itself now, which is why `CreatePanes` passes it `Reading()`.

Every caller that only touches the selection gets `threadList` in place of `boards`. Some need both and take both, such as `TFavoriteAddCommands`, `TPropertyCommands`, `TShortcutAddCommands`, `TThreadListCommands`, `TCustomiseCommands` and `TThreadListDrag`. `TCommandStates` and `SiteDialogCommands::Bind` also gain the thread-list parameter. The board work that lived in the adapter now becomes window methods: `ReloadBBSBar`, `ThreadStateChanged`, `ShortcutsChanged`, `UpdateCheckRunning` and `StopCheckOf`.

I need to watch the ordering. `ThreadList()` dereferences `listPane`, and `Rules()` dereferences the rule-list object. The list pane takes `Rules()` at construction, so the rule lists must exist before `CreatePanes` runs. I still need to check where that runs relative to `ruleLists` being made. `commandStates` is built after that point, and `listPane` must already exist by then. `BindEvents` reads `boardPane->FilterBox()->lineEdit()`, which can be null if the combo is not editable, so I guard the connect. At shutdown I call `Release()` on the rule lists rather than resetting the owner. That keeps `Rules()` valid for any late caller while the lists themselves are dropped, as `reset()` did before.

There are a few smaller follow-ons. `BrowserSelectionMenu` gets qualified as `TMainMenus::BrowserSelectionMenu`, probably because the newly inherited bases make the bare name ambiguous. I also rename `HintWindow` to `hintWindow` and `HtmlPopupTimer` to `htmlPopupTimer`, in line with other owned members. Every other file that names them has to follow. The header comment needs rewriting to name the new owners. `ShowBlockPage` moves from `WindowTabs::OpenUrl` to `OpenWebPage`.

A test should pin down four things. First, `Views()` and `Boards()` resolve to the window, `ThreadList()` to the list pane, and `Rules()` to the rule-list object. Second, selection-driven actions still act on the shown list's selection, for example `actThreadListChottoLook` opening only when exactly one thread is selected. Third, Enter in the board filter still fires `BoardFilterEntered`, and splitter moves and log lines still reach `events`. Fourth, the session release drops both rule lists without leaving `Rules()` dangling.